In a shared-library build, hot query paths that keep per-thread scratch vectors in function-local thread_local variables look up the thread's storage again at every use, inside loops too. That overhead should go away, while each thread still gets its own reusable buffer per purpose.

Today `PackedBoxIndex::locate_in_envelope_intersecting` keeps its visit stack in a function-local thread_local. So do the forest's parallel hit collection and `search_parent`'s candidate and by-area lists. In a shared library each access to such a variable probably goes through a TLS lookup, and the compiler may redo it at each use in the loop. I want one lookup per call. I add a helper in the utils header, `thread_scratch<T, Tag>`, marked gnu::noinline, that holds the thread_local and returns a reference. The caller keeps that reference, so the lookup happens once. The Tag parameter is a locally declared struct. It gives every purpose its own list even when two users share the same element type, for example the two uint64_t lists.

Callers still clear their list, or have `query_ring` fill it, the same way as before. I also need to make sure no call site takes the same Tag while its own list is still in use further up the stack. If that happened, the inner call would clear the outer one's data. Tests should check that query results are unchanged, including under the parallel loop.